The simulator tool can start a USB audio device and set a control the way the audio engine does, but it cannot show what happens when the device itself changes something. Examples are a volume knob turned on the hardware or a headphone jack pulled and plugged, reported on the status endpoint. It should be possible to script such device-side changes at given moments after the start. The report should then show, for each change, what the driver asked the device, what it stored under Settings, which control-change events reached a kernel-streaming client, and how the wave filters changed. Without this, the driver's handling of status interrupts and jack detection goes unexercised.

Today the session can run the start, observe it, and perform one SetControl through kernel streaming. SetControl opens the topology filter as the "audio engine" client, issues the property request, and records the class request and the Settings write. That covers host-initiated changes only. Nothing lets the simulated device act on its own. The device object probably already has ChangeAndNotify and SetJackConnection, which update state and queue a status interrupt, but no session path calls them or records what the driver does next.

I'll add a RunDeviceEvents method that takes a list of device events. Each event is a control change (unit, selector, channel, the value as the device holds it) or a jack change (terminal, connected mask), each with a time in milliseconds. I sort them stable by time so callers may give them in any order. Equal times keep their given order.

The method mirrors SetControl's setup. It enumerates KSCATEGORY_TOPOLOGY, opens the first link, reads the topology and controls, and enables KSEVENT_CONTROL_CHANGE on every control node, remembering each subscription's signal count. The start itself triggers a first read of every unit, and I don't want that counted. So I pause 100 ms and then re-baseline the counts. Times are measured from that settled point using KeQueryInterruptTime, and I pause until each event's moment. A pause is skipped if it would be zero or negative, so events that fall behind simply run at once.

For each event I snapshot the wave subdevice names, meaning portcls subdevices whose names end in "Wave", sorted. I also snapshot the URB log length and the registry-write count. Then I make the change and wait 100 ms for the interrupt to be delivered and handled. Afterwards I collect several things. The first is the setup packets whose wIndex high byte names the event's entity, since class requests address the entity there. The second is registry writes whose path contains "\Settings". The third is every subscription whose signal count moved. The last is the wave names again. Each event becomes a DeviceEventView appended to the observation's deviceEvents. Finally I disable the events and close the filter. A fixed wait is simpler than hooking the driver's work items. Its cost is that a slow reaction could spill into the next event's window, which the test's spacing of a few hundred ms avoids.

Other work follows from this. The tool needs repeatable --change and --jack options with parsing, plus usage text. FormatReport needs a section listing, per event, the requests, the stored values, the signalled nodes or "no control-change event received", and the wave-filter list before and after (or "unchanged"). I'll also need <algorithm> for the sorts.

A test should run the default device, then pass a mute change at 10 ms, a jack pull at 300 ms, and a plug at 600 ms, deliberately out of order. It should then check the report. The mute should lead to a GET_CUR to unit 2 selector 1, a stored REG_BINARY 01 under Settings, a control-change event for a mute node, and unchanged wave filters. The pull should lead to a re-read of the terminal's connector state and remove HPOut00Wave, leaving MicIn00Wave. The plug should bring HPOut00Wave back. The verifier should report no findings.